The installer's wWinMain writes out its own GetMessageW/TranslateMessage/DispatchMessageW loop and takes the exit status from the last message by hand. Other Win32 tools in the project need the same kind of loop. Each program should share one message loop that keeps the main window's keyboard handling and still returns the same exit status.

Right now wWinMain runs a loop while GetMessageW returns more than zero. For each message it first asks main.PreTranslateMessage, which handles Tab, shortcuts and Enter on buttons, and skips the message if that returns true. Otherwise it translates and dispatches the message. After the loop it casts msg.wParam to int and uses it as the status. The uninstaller and the other kit-based windows probably repeat this boilerplate. I want one qm::win32::RunMessageLoop in the kit that takes a pre-translate callback and returns the quit code, and this call site passes a lambda that forwards to main.PreTranslateMessage.

The callback route keeps the order right, with window keyboard handling before TranslateMessage, and it doesn't tie the helper to one window type. I need to check that the helper also stops on a -1 from GetMessageW, and that it returns wParam exactly as the old code did, so the process exit code stays the same. The g_mainWindow and g_installWindows cleanup after the loop stays as it is. A test should confirm that Tab and Enter still work in the main window and that the exit status still comes through.